The sources do not match the project's formatting rules. Single-line "if (...) statement;" and one-line range-for bodies sit on one line. Includes are out of alphabetical order: <functional> comes before <atomic>. Some lines and comments run past the column limit, and brace-initializers are packed oddly. Running the formatter over the tree produces churn, and formatting checks in review stay noisy. The goal is to bring this message-box test file, and the others like it, in line with the formatter's output. Behaviour must not change.

This is a Qt test for message boxes shown from a worker thread. AskFromWorker polls the top-level widgets with a timer, records the first visible QMessageBox into TSeenBox, and answers it through a callback. ButtonTexts joins the sorted button labels. The logic is fine. The trouble is layout: guarded statements share a line with their condition, and the standard includes are not sorted. The aggregate initializer for `seen` is squeezed onto two long lines. A lambda argument in KindsGiveTheirIconAndOneOkButton breaks before `seen` instead of after it. Probably the formatter config requires short ifs and loops on their own line and sorts includes, so running it over the file rewrites all of this.

I would rather accept the formatter's output as it is than hand-tune exceptions. The comment wrap in the fuzzing harness and the early-return breaks in SameText show the same rules being applied across the project, so I apply them everywhere in one go. With one braced field per line, the seven TSeenBox fields are also easier to check against the struct's member order. That order has to stay as it is, because the initialization is positional.

Edge cases: I must not change what the code does. That means keeping the `continue` guard, the EXPECT_EQ that shows the worker is still waiting, and the click on the button labelled 确定 exactly as they are, including the UTF-8 literal. Swapping <atomic> and <functional> is harmless. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further diff.